Fixed-function GL calls for the glyph display lists are scattered across the driver. The driver allocates the glyph lists itself, and the caption drawing issues raw matrix and colour calls. All of this drawing should live behind the GL layer, so the driver no longer speaks fixed-function GL directly.

Today the driver's anonymous namespace holds a 128-entry kGlyphCount and a buildGlyphs that calls glGenLists, hands the base to platform::buildGlyphLists and sets glListBase. startGraphics calls it before gl::load. Separately, drawCaption resets the modelview, sets the colour with glColor3ub, translates and scales, rotates 90 degrees for one-character strings, calls glCallLists, and resets to identity afterwards. That is fixed-function state knowledge sitting in driver code.

I am moving both into a gl draw module. It gets buildGlyphs, plus a drawGlyphs that takes a placement (position, x and y scale, a turned flag and an RGB colour). drawCaption keeps the aspect math and the single-character rule, and passes n == 1 as turned. I am leaving the 90-degree turn decision with the caller rather than inside the GL layer, because it is caption policy. The call order in startGraphics stays unchanged, with glyphs built before gl::load. drawGlyphs must still leave the modelview at identity. The caption header comment changes to say it needs gl::buildGlyphs() run. A check should confirm that captions render identically, including single-character turned glyphs.